The view test that claims the Brivora class name yields a KovaltaScreensaverView also checks the configure sheet, layer and preview flags. That makes it hard to tell what it is meant to pin down. It should check only the class and its thirty-frames-a-second animation interval, and its name should say so.

Today IsTheBrivoraViewClassWithoutSettings builds a view through createView("BrivoraView", …) and checks several things: the result is non-null, it casts to KovaltaScreensaverView, hasConfigureSheet is false, configureSheet is null, animationTimeInterval is 1/30, and wantsLayer and isPreview are true. The name mentions only the class and the missing settings, so the frame rate and the layer and preview checks are pinned by a test that does not say it pins them. If this test fails, the name does not tell the reader which promise broke. I am doing the same kind of tidying in the collectImages and Meta tests: folding overlapping cases into one table, and dropping checks on Meta::empty() that repeat what other checks already cover.

I want the test to cover exactly two things: the cast to KovaltaScreensaverView and the 1.0/30.0 interval. I will rename it to IsTheBrivoraViewClassAtThirtyFramesASecond to match. The configure sheet, wantsLayer and isPreview checks come out. Before relying on that, I still need to confirm that other tests cover those behaviours, and add tests for them if they do not.